When the converter setting names a program in CP932, its lookup in the settings folder ignores case in every byte, including the second byte of a double-byte character. A converter set as ア.EXE (83 41) therefore finds ヂ.exe (83 61) and runs it on the user's file, even when a UTF-8 ア.exe is also there. Only ASCII letters that stand as characters of their own should match in either case. A wrong program must never be launched. When several files could match, the one carrying the setting's own bytes should win.

The converter is found with a case-insensitive search of the settings folder, and that search folds ASCII case byte by byte. In CP932 the second byte of a double-byte character can fall in the ASCII letter range: ア is 83 41 and ヂ is 83 61. So lowering each byte makes the two names equal, and SingleFile launches ヂ.exe. The fix belongs in the shared lookup, findCaseInsensitive and probably the wildcard matcher beside it. Both should step over whole characters, treating a lead byte and its trail byte as one unit compared exactly, and fold case only in single-byte characters. Patching the converter caller alone would leave every other user of the lookup with the same fault.

On the converter side I need to pin down three outcomes. With only ヂ.exe present and CNVTRCP set to "\x83\x41.EXE % -O#", SingleFile reports kNoConverterNotice and starts nothing. With a UTF-8 ア.exe present, that file is run, because the name's UTF-8 reading is still a valid match. Once \x83\x41.Exe also exists, that file wins over the UTF-8 one, since it has the setting's own bytes and differs only in ASCII case in the single-byte ".Exe" part. The cases accumulate in one folder, so the second one really tests that preference.

For each case the test runs the launch through runAndWait and checks the recorded argv: the program path, "/A/b.rcp" and "-O" followed by list0Dir. It also checks that the ヂ.exe recorder never wrote a record. Then it calls converterEnded and Timer1Timer twice and checks that the conversion is no longer running, so the next case starts clean.